When the server is CPU-bound, the threads that parse large request bodies and build responses compete equally with the I/O threads. Health probes and small requests then stall behind big bodies being parsed. Under CPU pressure the byte-moving I/O side should keep responding promptly, and heavy per-request work should yield to it.

Today the Session hands each parsed request to `state_.workers.submit` as a lambda that calls `serve_mcp_request`. The workers parse bodies and write answers, while the connection strands only move bytes. Every thread runs at the same scheduling priority, so when the CPU is saturated a probe's tiny read and write waits its turn behind a worker chewing through a large body. Nothing in the code tells the scheduler which side matters more for latency. The simplest lever is to make the worker threads nicer instead of trying to raise the I/O threads. Raising priority usually needs privileges, and lowering does not. On Linux, `setpriority` with `PRIO_PROCESS` and a thread id from `gettid` applies to that single thread, not the whole process. That is why I need the resource and unistd headers.

I am adding a small `lower_worker_priority` helper and calling it at the top of the submitted task. A `thread_local` flag keeps the syscall to once per thread, so pool threads that run many tasks do not repeat it. I choose a niceness of 5. Raising niceness needs no privilege, so the call should succeed. Its return value is ignored, so a failure would only leave the thread at its current priority. Niceness is probably never raised back, which is fine because the pool threads only run worker tasks, but that still needs a check. A test can run a task on the pool and check `getpriority` for that thread, and confirm that I/O threads keep their original value.